The Colour enum in namespace tv packs its sixteen enumerators several to a line, unlike the one-item-per-line layout the project's formatter wants. The enum should be reformatted to that consistent style, with the names and values left unchanged, so diffs stay clean and the formatter stays quiet.

Today the Colour enum, an 8-bit enum in namespace tv, lists BLACK = 0 through WHITE = 15 across three crowded lines. The values themselves are fine and match the usual sixteen-colour text palette. The only problem is layout: the formatting pass going through the project probably puts each enumerator on its own line. The test table in another file is being reshaped the same way, with continuation lines now indented by a plain block indent instead of aligned under the opening brace. Left alone, this enum would be rewritten by the formatter on the next unrelated edit and clutter that review.

So I give each enumerator its own line and keep every explicit value, its order, and the uint8_t underlying type exactly as they are. I don't reorder anything or drop the explicit numbers, because code elsewhere may depend on those codes. Nothing else needs to change, and no new test is needed, since behaviour is identical. Any existing test that builds cells, such as Cell{'Q', YELLOW, BLUE}, should still compile and pass unchanged.